After a lag correction, the cases at the end (or start) of the channel that the shift leaves empty are filled with 0. Those zeros get treated as real readings. The help suggests running an automatic baseline at the end of the file right after a lag. When that baseline window takes in the vacated cases, it is dragged toward zero and gets a false slope, and means over the end of the file come out wrong too. The vacated cases should read as gaps, not measurements, so later baselines and means reflect only what was actually recorded.

Today `shiftChannel` moves cases 1..N of the channel by n. Entry 0 is untouched. A positive n copies later samples to earlier cases, and a negative n delays them with `copy_backward`. Either way, it then fills the d vacated cases with 0.0f: the tail for an advance, the head for a delay. The header comment says so plainly: "the vacated cases become 0". So after a 10-case advance, cases 991..1000 of a 1000-case channel hold zeros that look just like measured zeros.

That is the cause of the bad baseline. Take a typical oxygen trace: the animal for the first 700 cases, then reference air at 20.95. After a 10-case advance, a 100-case baseline at the end of the file covers 901..1000. That is 90 samples at 20.95 and 10 fake zeros. The fitted line sags and tilts, and the mean over that window drops well below 20.95. Nothing was measured for those cases, so nothing should be stored there that reads as a value.

I'll fill the vacated cases with a quiet NaN, which needs `<limits>` in the implementation. I considered padding with the nearest real sample, the last measured value repeated. That would make this baseline look right, but it invents data, and it would bias a sloped trace. I also considered leaving the zeros and having each consumer track the valid range. That pushes bookkeeping onto every later computation for one producer's benefit. NaN says "gap" in the data itself. The test expects `autoBaselineLine` and `meanOfCases` to return 20.95 over a window that includes the NaNs. That only works if they skip non-finite samples, which they probably already do for gaps. I still need to check that in the baseline math before relying on it, and to check other readers of channel data (plots, exports, best-lag scoring) for how they handle NaN.

The edge cases stay as they are. Entry 0 stays untouched, and the guard entry at index 101 past a 101-entry span must still read -7, so the fill can't overrun. The large case, a 40000 shift on 100000 cases, must leave 60001..100000 all NaN with the shifted values intact. The fill bounds themselves don't change, only the value written. The caller still checks `lagFitsFile`, so d never exceeds what the copy arithmetic assumes.

The tests need care because NaN never compares equal. Every `ASSERT_EQ(..., 0.0f)` on a vacated case has to become a `std::isnan` check, or it fails even when the behaviour is right. That applies to the plain `shiftChannel` tests, to the typed-lag window test at case 1991, and to the best-fit test over 1964..2000. I'll make sure `<cmath>` is reachable in the test file. The header comment also has to change to say the vacated cases are gaps and why.

One new test should pin the reason for this change, following the help's order: build the 700/300 trace, shift by 10, and run an end-of-file automatic baseline over 100 cases. It should assert the intercept is 20.95 and the slope exactly 0. It should also assert the mean of cases 901..1000 is 20.95. With zeros in place, both of those assertions would fail.